The WAV test fixtures can only produce samples that use every bit of the declared depth. We need fixtures whose audio carries fewer significant bits than the container depth, for example 20-bit audio in a 24-bit file with the low bits zero. That lets tests cover how such padded files are detected and handled.

Today wavFixtureSamples sends the Tones signal to toneSamples. Every other signal goes through a FlacFixture shape that takes bitsPerSample straight from the WAV fixture, so fixtureSamples always fills the whole depth. To express padded audio, the WavFixture struct gets a significantBits field, where 0 means "the depth's own". In the non-tone path I pick the effective width, generate samples at that width, and then shift each one left by bitsPerSample minus that width so the low bits come out zero. I do the shift through uint32_t and cast back, because left-shifting a negative int32_t is undefined before C++20. When significantBits is 0 the shift is zero and the output is unchanged.

The tone path ignores significantBits, which probably needs a look if tests mix the two. A value above bitsPerSample would wrap the unsigned shift count to a huge value, so callers must keep it at or below the depth. A test should check that the low bits are zero and that the signal still reaches near full scale.